Operation tables name each function's parameters in one place and give their defaults as a separate tuple, which only lines up with the trailing parameters by counting. Nothing stops that tuple from drifting out of step with the names, and nothing rejects a table that a `def` would reject. I want each default written next to its own parameter, the way `speed=1` sits in a `def`. A table with a parameter lacking a default after one that has a default should fail as a `def` does. `__defaults__`, `__signature__` and binding should all agree with an equivalent `def`, including `None` when there are no defaults.

Right now `detail::add_function` takes an array of C-string names plus an `nb::tuple` of defaults. It interns the names into a tuple and builds the twin from generated `def` source. It sets the twin's `__defaults__` to that same tuple and stores both tuples on the `Function`. `first_default` is derived as `count - len(defaults)`. Because each tuple access is a call under the stable ABI, it also copies the items into the `param_names` and `default_values` arrays as borrowed pointers for the binder. `get_defaults` returns the stored tuple, and `get_signature` walks the two pointer arrays.

The root problem is that the signature lives in two parallel structures tied together only by arithmetic. A defaults tuple longer than the parameter list makes `first_default` negative, and nothing checks for it. What comes back from `__defaults__` is simply whatever tuple the table author passed, so matching a `def` depends on that choice. Whether an empty tuple lands as `()` or `None` probably varies with how the twin's setter treats it. Either way, nothing in this code guarantees the `None` a `def` without defaults shows. On top of that, the borrowed arrays are a second copy kept only for speed.

I'll replace all of this with a single `Parameter` record: an interned `nb::str` name and an `nb::object` default that is empty when there is none. The function keeps these in a fixed `params[max_params]` array. Because the handles are members, the binder can read `params[i].name.ptr()` and `params[i].value` without any API call, so the borrowed arrays go away. I could have kept the tuple and just validated its length against the names. That would still leave authors counting from the end, and it would keep the duplicate storage. A templated constructor that runs the value through `nb::cast` lets a table write a plain C++ default next to its name.

`add_function` now works out `first_default` while it scans the parameters. If a parameter without a default follows one with a default, it raises `SyntaxError` with the message a `def` gives. This happens before the object is allocated, so nothing is left half built. The defaults tuple is built once, by `defaults_of`, which returns `None` when `first_default == count`. It goes onto the twin, and `get_defaults` reads the twin's `__defaults__`. That way `f.__defaults__ is f.__defaults__` holds, as it does for a `def`. Building a fresh tuple on every read would break that identity. Keeping a separate tuple member alongside the twin's would bring the duplication back. The extra attribute lookup costs little, since reads of `__defaults__` are rare.

Other things need to change with it. The header needs the struct and the new signature, the binder must read from the records, and every table call site has to move to the new form. Dealloc runs member destructors, so I still need to check that it also destroys each `Parameter` in the array. The zeroed allocation leaves them as empty handles, so destroying unused slots should be harmless. The order of construction matters: the params are placement-constructed before the twin, because `defaults_of` reads them.

Tests should cover the following:
- `__defaults__` is `None` for a function without defaults.
- `__defaults__` equals the values in parameter order when there are defaults, and is the same object on repeated reads.
- `__signature__` shows each default on its own parameter.
- Omitted trailing arguments bind to their defaults, and keywords still match by name.
- A table that puts a parameter without a default after one with a default raises `SyntaxError` with the `def` message.
- A call that doesn't bind still gets the twin's `TypeError`.